The header for the simulator's signal-aware waiting leaves several public members undocumented. A reader cannot tell from it what `WaitResult` means, which threads may call `Requested`, or what `SleepUntil` and `SleepFor` do. Each should get a short comment so callers understand the contract without reading the implementation.

The `Interrupts` header in `strivex::sim` declares `WaitResult` with `kReady`, `kTimedOut` and `kInterrupted` and gives it no comment. `Requested()` is also bare. One comment, "False when a signal cut the sleep short", sits above `SleepUntil` and `SleepFor` together, so it never says what either sleep waits for. `Wait` and the deadline helper already have comments. The same sweep is adding one-line contract comments to other headers, such as the device, frame decoder and result queue, so this file should match that terse style.

I'll add a line saying `WaitResult` is how a wait ended. For `Requested`, I'll note that it reports whether SIGINT or SIGTERM has arrived and may be called from any thread. Before writing that, I need to check the implementation to confirm those are the signals it handles and that the flag can be read from any thread. Each sleep gets its own comment saying what it waits on and that it returns false when a signal cut the sleep short. Only comments change, so there is no behaviour to test.